The TFTP end-to-end tests only cover the unit fetching files as a client against our own peer: Display B fetching the four files from a unit waiting on item 14. Two paths are never exercised against a standard TFTP implementation. One is the monitor's tftp get command against an RFC 1350 server. The other is the unit serving files to a stock client such as tftp-hpa. Both paths should be tested end to end in a network namespace. This should cover whole and block-aligned files, a retransmitted lost block, a missing file, and netascii translation. The tests should skip cleanly on hosts where no namespace can be made.

The existing TftpE2e fixture already runs kv5100 against peers. It has helpers such as Path, ReadHostFile, RunCommand, RunKv5100, ToItem14 and WriteDisplayAFiles. The one test before this point checks Display B's fetch from a unit waiting on item 14. What remains untested is interoperability with TFTP peers we did not write. A bug in block numbering, the final empty block or retransmission would pass tests where both ends share our assumptions.

I start with a small Rig helper. It wraps netns-rig.sh from KV_TOOLS_DIR with a 90-second limit, a unit command and a peer command. The script's exit status 77 means "no namespace here", so each test can call GTEST_SKIP rather than fail on CI hosts without the privileges. Both tests need the same skip check and the same quoting, which is why a shared helper is worth having.

For the client direction I run one kv5100 process per file. Each run uses --monitor-command "tftp -F f 192.168.0.70 get f 0xa0100000" and then --tfs-out to dump the stored file. A separate process per file keeps each exit status and log on its own. The loop is written to unit.sh and ends by touching a done file. The Python server, tests/peers/tftp_server.py, is told to stop once that file exists (--until) and to drop block 2 of LOST.KVD once (--lose LOST.KVD:2).

The content is 1300 bytes of generated lines, so WHOLE.KVD spans three blocks with a short last one. EXACT.KVD is exactly 1024 bytes, which forces the empty third block that RFC 1350 requires. I assert this through the server log sequence "EXACT.KVD data 3" followed by "done 1024". For LOST.KVD the log must show block 2 sent twice, then block 3. MISSING.KVD must exit with status 2 and print "error 1: File not found". A later --tfs-out must report it absent from TFS, because a failed transfer should not store a partial file.

The server direction uses tftp-hpa against a unit running --demo with SYSTEM.KVD, AOA.KVC and ENGINE.KVD. The unit waits on item 14 via ToItem14(15), holds with --hold 62 and runs headless for 900. The client loops up to 25 times with rexmt 1 and timeout 3. Between attempts it deletes the local file and sleeps a second, because the unit boots and opens its screen before it answers. This retry loop avoids guessing a fixed boot delay.

ENGINE.KVD must be larger than 1024 bytes so several blocks are covered, and it must arrive byte-identical in binary mode. AOA.KVC is fetched in ascii mode and must equal the source file. That works only if the unit's netascii encoding and the client's decoding round-trip the newlines. NOPE.KVD must yield tftp-hpa's "Error code 1: File not found". When something fails, the assertion output includes the rig output, unit.log or server.log, so a failure can be read without rerunning. The tests depend on netns-rig.sh accepting -t and the Python peer supporting --lose and --until. Both still need checking or writing alongside this change.